The display-mode tests set the viewer's private light and shading fields directly through the probe before they check GL state. A viewer that is really used never gets into state that way, so the tests can pass even when toggling the light or choosing a mode does something different. The tests should put the viewer into each state with the same calls a user's action makes. The repeated polygon-mode and colour checks are also long and hard to read. Each expectation should read as one statement, and a failure should still show which values differ.

In EachModeSetsItsState, the loop over light writes Probe(*v.dlg).m_nLightMode before every SetDisplayMode call. ModesOutsideOneToFour resets m_nLightMode to 0 the same way, and ColourSchemesFillTheShades sets m_nShading to 3 through the probe. Each of these skips whatever the dialog does when the user switches the light or the mode. That includes any GL set-up, settings writes or invalidations. So the tests check SetDisplayMode against a combination that only the probe can produce. Tests in the related files are moving the same way, from probe writes to OnCommand and rig.Open, so this file should follow.

For the light loop, lighting has to start off, because the expectations already require GL_LIGHTING to be off at light 0. A single v.dlg->ToggleLighting() when light reaches 1 turns it on for the rest of the loop. I do it before the mode loop and before `before` is read from v.platform.invalidations, so the toggle's own invalidation does not count against SetDisplayMode. ToggleLighting probably changes GL state too. ModesOutsideOneToFour expects it to switch lighting on and fill both sides while the mode is 5. That is harmless here, because each SetDisplayMode that follows sets the state under test again. Mode 1 straight after the toggle, with mode 4 left over from light 0, is the interesting case. The expectation that lines mean no lighting should still hold there.

In ModesOutsideOneToFour, a second ToggleLighting replaces the reset of m_nLightMode to 0. The checks after it, that lighting is off after modes 2 and 0 and that the "shading" setting reads "0x0", now also cover toggling the light off again. In the colour-scheme test, SetDisplayMode(3) replaces the write to m_nShading. It may emit GL calls of its own, but the loop clears v.sink.calls at the top of each scheme, so the recorded calls stay those of the scheme.

Reading private state is a different matter from writing it. The background test still reads m_nBackR, m_nBackG and m_nBackB through the probe, and I keep that, because there is probably no public getter for the stored colour. What I change there is the shape of the checks. The opened dialog colour, the stored channels and the three ColR, ColG and ColB settings each become one comparison of vectors. gtest then prints the whole triple when one channel is wrong. The clear colour goes into a loop against an expected array built from the 1/255 step, and each check streams its index so the channel is named. EXPECT_FLOAT_EQ still checks each channel with the same tolerance, and the expected values stay 255, 128 and 1 times the step, with 1.0 for alpha.

The polygon mode is read four times with glGetIntegerv(GL_POLYGON_MODE) into a two-element array, and three of the reads are followed by two expectations. I want a small helper that returns the front and back modes as a pair, with named pairs for both-line and both-fill. Then each check is a single EXPECT_EQ. The spot after mode 0 only cares about the front face, so it compares .first alone and keeps what it checked before.

The tests should still pin down the same things. They cover the line width, polygon mode, smoothing, blend and lighting for each mode with the light on and off, and the behaviour of modes outside 1 to 4. The difference is that the state now comes from real calls. If ToggleLighting or SetDisplayMode ever diverge from what the probe used to fake, these tests should be the ones to show it.